Two copies of the program can write to the same protocol register at once. Today each copy picks a protocol's number before it writes, so both can take the same number. A protocol kept on disk while the register could not be used can also collide with a number handed out later. Every protocol should get a number that no other protocol has, whether it comes from this copy, another running copy, or an earlier page already on disk. The page the operator previews must carry the number that was actually kept.

Right now FillAndPreview picks the number itself. It starts from ProtocolNumber(now), raises it past lastNumber_, and then opens a TProtocolRegister to raise it past LastNumber(). It swallows a TRegisterError there, because KeepProtocol will meet the same register and report it. After that it fills the page with FillPage, builds the record with that number and a PDF name from ProtocolPdfName(number), and calls KeepProtocol. Reading the last number and writing the new row are two separate steps with no lock held between them. A second instance writing in that gap takes the same number. The per-form lastNumber_ only guards against this instance's own repeats.

The cure is to choose the number inside the register's write lock. The register side grows RecordNext for that: it walks up from a floor past the last recorded number and calls back to keep the page for each candidate. It moves on when that number's page is already on disk from a time the register was unusable. I move the form onto a TProtocolArchive member that wraps the register file name, and I hand it the record, the clock-based floor, and a callback. I could instead keep the form's own max logic and wrap it in a retry. That would still race, and it would not know about orphaned PDF files, so the numbering belongs with the lock. lastNumber_ and registerFile_ go away, and the header gains StartRegisterCheck, which forwards to the archive.

The callback matters for what the operator sees. The archive may try several numbers, so the page has to be filled for each one. The callback calls FillPage with the candidate number and returns PdfBytes(Protocol), which needs ReportRenderer.h. Whatever number ends up kept is then the one left on the page that preview_ shows. Because the page is no longer filled before the record is built, record.verdict cannot be read back from the "ResInd" field any more. I pull the text into a small Verdict(matches) helper, which FillPage also uses. The stored verdict stays the trimmed form of the same wording. record.number and record.pdfFile are probably set by the archive now, and I need to check that it does both.

Failure still reports through GuiLink().ReportError and previews anyway. If the register cannot be written at all, the archive probably still keeps the PDF under some number. I need to confirm which one, and that the page filled last is that one. Otherwise the preview could show a number that no file carries.

Tests should pin down several things. Two protocols made within the same clock tick get distinct numbers, and so do protocols from two register connections interleaved. An existing PDF for the floor number pushes the number past it. The previewed page's "No" field matches the kept record's number. A record's verdict reads "соответствует" or "не соответствует" without padding. When the register is unwritable, the error is reported and the page is still previewed.